Finding phrases in a large library is slow. Today a find can only scan the folded mnemonic and text columns row by row. A find should be able to use a trigram index over the folded texts, and an index on the category order. A library made by an older version should gain whatever of this it lacks the first time it is opened for writing, even when it already has the folded columns.

Today FindColumnStatements(server) assumes a library has none of the find support. On a file it adds the two folded columns, creates the insert and update triggers, and fills the rows already there. HasFindColumns only asks whether the columns exist. So a library that has the columns but no index never gets one. To fix that, the statements have to make sense on a library that is partly set up. I'm adding `withColumns` and `withTrigrams` parameters, both defaulting to true so current callers don't change. I'm also declaring kFindIndexTable, the name of the file's FTS5 trigram table. On a server the trigram index is a pg_trgm index on the columns themselves.

On a file the statements now drop each trigger if it exists and create it again. The update trigger first tells the FTS5 table to forget the old row. It has to pass the old folded values, because the index keeps no copy of the texts. A delete trigger has to be added too. HasFindColumns must also check for the indexes, with a server's trigram index left out, probably because creating it depends on pg_trgm. The tests need to pin down the new schema names and a library upgraded from each older state. They should also check that paging gives the same slice of the same order under both find plans.